The screen code should only handle raw palette slots and the frame buffer. Today it also reaches into palette sets, fonts, object definitions and startup paths. Palette-set colour handling belongs with palette sets, and the current palette set still needs per-frame palette animation.

Right now the screen module holds SetPaletteEntryTinted, RestoreGlobalColours and SetEditorColours, and each of them reads CurrentPaletteSet. The same module holds LoadGlobalArt, which loads fonts and object definitions and reads globpal.pcx from Startup.DataDir, falling back to DefaultDataDir. That is why it includes font, pcx, tile_set, card_def, palette_sets and startup headers. I am moving the three set-dependent routines next to SelectPaletteSet and TintUpperPalette. The screen module keeps SetPaletteEntry and GetPaletteEntry, plus a single step that records slots 64..255 into Screen.GlobalRed, GlobalGreen and GlobalBlue. The art loading and the scratch-pixel allocation go to a caller higher up, and I still need to check which call sites have to change.

The moved behaviour must stay exactly the same. Slots 64..127 are always restored. Slots 192..255 are restored only when cycleCount is greater than 64, and 128..191 only when it is greater than 128. With no current set, only 64..127 is restored. The tinted write changes rgb and writes slot + 128 only when tintUpperHalf is nonzero. Slot 68 copies slot 0, and slot 69 gets twice the tint. Tests should pin these thresholds and the no-set case, and cover AnimatePalette's step, rotation and refresh behaviour once it is written.